When the game restarts itself to apply a new resolution, the desktop can end up stuck at one of the game's sizes after the last instance quits. Each new instance records the display mode it finds at startup as the desktop's own mode. It can start before the previous instance has restored that mode. After any chain of such restarts, the desktop should be back at its original size.

`LaunchProgram` spawns the new instance with `posix_spawn` while the current one is still running. The new instance goes straight through `StartPlatform` into SDL. It reads the mode it finds as the desktop's, and that mode is often still the game mode the old instance has not yet given back. The fix is for the new instance to wait for its predecessor to end before SDL starts. So I call a wait in `StartPlatform` right after `KeepSessionBusFromStarting`. To tell the child who its predecessor is, I add one entry to the spawn environment, just before the terminating null that `EnvironmentForNewInstance` leaves. The entry carries our pid, and the `std::string` that holds it lives until `posix_spawn` returns.

For the check I use `getppid() == before` rather than probing the pid with `kill`. Once the old instance exits, the child is handed to another parent, whether or not anyone has reaped the old one yet. A zombie would still answer a probe. The loop waits in 10 ms steps and gives up after 3000 ms, so a predecessor that hangs cannot block us forever. I ignore a missing or bogus value (pid of 1 or less). I also unset the variable so our own later launches do not carry a stale entry next to the fresh one.

The twenty-restart test should check that the desktop size at the end equals the size before the first start. For that, `DesktopWidth` becomes a `DesktopSize` returning both dimensions.